A late heartbeat stamp from a reader that stalled past the timeout can still write its last_frame_seen into a slot that was reaped and then claimed by a new reader, and then take that value back. The new holder's slot must never be touched by the old holder. A claimant that dies after taking in_use but before storing its reader_id also keeps its slot forever, because reaping skips id 0. Such a slot should be reclaimed once its heartbeat is stale.

Today a stamp writes last_frame_seen first and then swaps heartbeat from the claim's last stamp. If the swap fails, it takes the frame back by compare-and-swap. Clearing zeroes heartbeat and last_frame_seen, then stores in_use 0. The problem is that the frame store happens before ownership is checked. A holder that stalled long enough can have its slot reaped and re-claimed, and then stamp the same frame the new holder wrote. Its take-back then erases the new holder's value. A regression test for exactly this race is currently skipped.

Ownership is really the pair {reader_id, heartbeat}. I want every ownership-dependent change to be a single 16-byte compare-and-swap on that pair. The slot needs alignas(16), and I need a pair CAS primitive for both compilers: cmpxchg16b via __sync on GCC/Clang, and _InterlockedCompareExchange128 on MSVC. A stamp swaps {id, last} for {id, now} first and writes nothing if that fails. Only after that does it store the frame, and it takes the frame back only if its id vanished in between. That can only happen when a reaper judged this very stamp stale. Release and reap swap the exact pair they judged for {0, 0}, so a holder that stamps after the reaper looked is kept. Ids are fresh per claim, so a coarse clock cannot make two pairs collide.

A claimant now stamps its heartbeat before swapping {0, hb} for {id, hb}. If it dies on the way, it leaves {0, stale hb}, and reaping can free that like any stale holder. The header comments for stamp_reader_slot and reap_stale_reader_slots need rewriting to match. Tests should unskip the race test and pin the dead-claimant case at the timeout boundary: at now 2000 with timeout 1000 and heartbeat 1000 the slot is kept, and at 2001 it is freed, readers_connected returns to 0, and the slot can be claimed again.